Native code in this module and its sibling modules drops the interpreter lock in several places, each one directly through pybind11. I want every such section to go through the project's one shared threading helper, so that lock-free work behaves the same way across the extension and is controlled in a single place. Results must not change.

Today this file drops the lock with py::gil_scoped_release in three places. The first is without_gil_if, which only drops it when its release flag is set; kReleaseValues is probably what feeds that flag. The other two are in read_binary_file: around the ::stat call, and around read_regular together with the per-value byte reversal on PY_BIG_ENDIAN hosts. Around the read, the output array is created before the lock is dropped, and the unlocked code touches only raw buffers and the file name string. The sibling files follow the same pattern in without_gil, native_component_list and first_five_at. Each site picks its own guard, so nothing central can add behaviour or change policy.

I am putting corvel::Unlocked from common/threads.hpp in place of each pybind11 guard, with the same scoping, and not wrapping it per file. A shared RAII type keeps the existing brace-scoped and optional-emplace patterns intact. The other files also make the same swap, and one of them adds a Pacer inside a plain scan loop. That scan probably benefits from the same central control.

The unreleased branch of without_gil_if must keep running with the lock held. A test should pin down that read_binary_file returns identical data for regular files sized in multiples of 8 bytes, both small and large. It should also check that concurrent calls from several Python threads still work correctly.